The degrees-to-radians factor is written out as a literal in more than one place: the map header defines it, and the session state keeps its own copy of the same number. The factor should have one shared definition, so the copies cannot drift apart and later code has one obvious place to find it.

Today the map projection header defines kMapRadiansPerDegree as 0.01745329252 next to the other map angle constants. SessionState, separately, sets its radiansPerDegree member to the same literal. Nothing ties the two together, so a change to one would silently miss the other. I want the factor to live in the general base constants header under the same name, kMapRadiansPerDegree. The map header drops its own definition and includes base/constants.h, and SessionState includes it too and sets its default from the name instead of the literal. Keeping the name means existing users of the map header still compile through the include. The value in base/constants.h still needs checking against 0.01745329252, so that behaviour does not shift.

I leave the pi, grid-step and latitude-limit constants where they are. SessionState's latGridStep and gridLatLimit literals are duplicates too, but folding them in is a separate cleanup. A test should pin the default of radiansPerDegree to the shared constant, and check that a degree-to-radian conversion gives the old value.